When an Excel report is extracted cell by cell, a file property placed in a column should give the pictures of the files marked for viewing, with each cell listing all its file names. Nothing checks this today. A missing file, a file not marked for viewing, or an unusable picture must not break the run. A row should grow to fit a tall picture and keep its own height otherwise. A save that goes wrong must not grow without bound. I want a regression test that saves such a report and checks the names, the pictures and the row heights.

The only Excel cell-by-cell test today does everything inline. It builds the object list, runs Extract_Objects with no selection so the quick mode is out, saves to report.fods under sRoot, and checks that the application variant is empty and the log has nothing in it. Then it reads the text back. A second test needs exactly that sequence, so I'll move it into a fixture method, Saved_Excel_Report, taking the extraction id and an initializer list of objects. The existing test then becomes one call. That helper is also the right place for a bound on the file size. The runner now caps files at 1 GiB for the program and the suite it starts, so a runaway save fails there instead of filling the disk. A real report is small, so I'll expect it to stay under 1000000 bytes and catch the runaway well before that cap.

For the new test I need archived files the extraction can find. I'll point the archived-files path in the connection settings to an archive folder inside the test's own root, with a trailing slash. I'll write bitmaps there with the BMP maker: tall.bmp and hidden.bmp at 8×32, flat.bmp at 80×4. I'll insert four Donnee_Document rows for the atFile property. M1 gets tall.bmp (viewed), lost.bmp (viewed but never written), and hidden.bmp (not viewed). M2 gets flat.bmp (viewed). Each row gets its own archive id. Then I place atFile at row 0, column 14 of the machines report and reload the structure.

Each cell should list every file name, joined by "|", whether or not the file exists or is viewed. Exactly two draw:frame elements should appear: tall and flat. The lost file is skipped, hopefully without logging, since the helper expects an empty log. The hidden file is not viewed, so it gets no picture. I'm not sure yet that the extraction skips a missing file quietly rather than writing to the log. I need to check that before I trust the empty-log expectation.

The row heights pin down the sizing. Column 14 is 30 characters wide, which the saved sheet should show as column-width 2.2638in (57.5 mm). The tall picture has a height-to-width ratio of 4, so M1's row should come out at 4 × 5750 / 2540 inches, to within 0.01. The flat picture is shorter than the cell, so M2's row should keep the height of the row holding "Machine"; I'll compare those exactly and require that height to be positive. To read heights I'll write Row_Height_Of. It finds the text, walks back to its table-row, and takes that row's style name, giving up if the name lies past the text. It then finds the table-row style definition and parses row-height, returning 0 whenever any step fails, so a miss shows up as a failed comparison rather than an exception.

The office layer is changing to match. Load_Graphic should refuse any path that is not a plain file, because the suite would hang on a pipe. It should also refuse pictures larger than 1000000 hundredths of a millimetre, and the picture insertion should reject a row taller than 65000. Those refusals get their own office-level test, so this test only covers the normal picture path through the extraction.

I'll skip the test on MariaDB; the skip message says the first Excel run covers that backend, and probably a second full office round trip there adds little. The new headers are initializer_list and the bmp_maker support header.